Serial-port reads trust replies that say they failed. The form-login "get_ttyio_cfg" parser ignores "state", and the JSON-login "get_ext_ttyio_cfg" parser does not check it either, so a reply with "state" 500 still fills in settings. A missing "state" should remain acceptable, and 200 as a number or as text should count as success. Separately, the clock read should be judged by its type alone, because its "state" answers the login-timeout query.

Right now the "state" check sits inside CJsonConvert::AcceptReplyType. That function parses the reply, checks the type, and refuses it when StateSaysFailure is true. So praseSerialTextV2 inherits the check only through that call. praseSerialText goes through AcceptReply and never looks at "state", and praseSerialExtParamTextV2 parses by hand and skips it too. The clock reply also goes through the type-only path. Its "state" 500 or "200x" belongs to the is_login_timeout question, yet today it makes GetTime fail. I don't want to bolt a per-caller flag onto AcceptReplyType. Instead I'll make it purely type-based and have each parser that cares call StateSaysFailure itself. That keeps the rule visible where it applies. In this file that means praseSerialText (after AcceptReply succeeds), praseSerialTextV2 (next to its AcceptReplyType call) and praseSerialExtParamTextV2 (next to its type comparison), with a using declaration for StateSaysFailure.

The other callers of AcceptReplyType still need a look, to see whether any relied on its state check and must now add it themselves. The header comments should describe the new rule.

Tests should pin down, for both port kinds and the boards read: "state" 500 and "bad" are refused, text "200" and a missing "state" are accepted, and a refused reply leaves the output struct untouched. They should also show that the clock read succeeds with "state" 500 or "200x".